Answering a credentials request can only be done by a handler that opens the vault itself from the request's path and master password. So there is no way to build the credentials reply from records that are already open, for example in tests or from another caller. I want building the reply kept apart from opening the vault, the way search is being split, with the request's behaviour unchanged.

Today handle_get_credentials does everything in one body. It reads recordId, vaultPath and masterPassword with string_member and opens the vault through open_request_vault, returning error_reply with the open's message on failure. It then walks vault->data.records for the first record whose id equals record_id and builds the reply with password and totp from that record. Because the lookup and the reply are tied to opening, the reply can't be produced or tested on a plain set of records. The search side is getting the same split into a search_reply that takes a span of records, so I'm mirroring that here.

I'll move the lookup and the reply into a credentials_reply taking std::span<const Record>, the record id and the Clock. The handler keeps the parsing and opening and hands over vault->data.records. The first-of-equal-ids rule and the not-found path have to carry over untouched. The include of string_view becomes string, and string_view is probably still reachable through other headers, which I need to check. The function also needs a declaration in the header. Tests should call credentials_reply directly on a small span: duplicate ids return the first stored match, a missing id gives the same reply as before, and a fixed Clock gives a stable totp.